The keyboard tool has no `--help` or `--version`. Today `qvk-tools --help` just starts the program and opens a window. A mistyped option such as `-HIDE` or `--bogus`, or a stray file name, is silently ignored, so the user gets no sign that it had no effect.

Wanted:
- `--help` prints usage and `--version` prints the version, each exiting 0.
- An unknown option or argument is reported on standard error with the usage, and the program exits 2.
- None of these should need a display or open a window.
- `-hide`, `--demo` and Qt's own options such as `-platform` keep working.

At present `parse_command_line` only yields two booleans. `hide` is set when the first argument is exactly `-hide`, and `demo` is set for `--demo`. Everything else falls through unnoticed: the current table test expects `-HIDE` to produce neither flag rather than an error. On top of that, `main` builds the `QApplication` before it parses anything. So even if the parser knew about `--help`, answering it would already need a working display, which is useless on a headless machine or over ssh.

I'll make the parser decide what the program should do, not just collect flags. The result gets an action: run, help, version or refuse. On refusal it also carries a `reason` string naming the offending option.

`main` then parses first and switches on that action before `QApplication` exists:
- help prints the usage text to stdout and returns 0;
- version prints the version text and returns 0;
- refuse prints the reason and the usage to stderr and returns 2;
- only run goes on to create the application.

`QCommandLineParser` is the obvious alternative, but it wants a core application object first, and it would have to coexist with Qt's own arguments. A small hand parser keeps the early exit free of Qt entirely.

The edge cases need care:
- `-platform offscreen --demo` must still run with demo set. Qt's own options, including the value that follows them, have to be tolerated rather than refused; otherwise the test fixtures and anyone forcing a platform would break.
- `--help` should win even when a bogus option follows it. In that case `demo` still reflects an earlier `--demo`, so I stop at help rather than refusing.
- `--version` alone gives version.
- `-HIDE` is now refused rather than ignored, and so is a bare positional like `file.qvk`.
- `-hide` still only counts in first position: `--demo -hide` runs with hide clear.
- `reason` must be empty for every action except refuse, which keeps the contract simple for `main`.

Beyond the entry point and the parser header, I need usage and version text functions. The usage must mention `--demo` and begin with "Usage: qvk-tools", and the version must read "qvk-tools 1.1". The comment at the top of `main` should list the new options.

The existing table test extends naturally. Each row gets the expected action, the test checks that `reason` is empty exactly when the action is not refuse, and a `SCOPED_TRACE` on the first argument makes failures readable.

I also want a test that runs the real program, because the whole point is that it answers without a window. It runs `QVK_TOOL` through `std::system` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`, so any attempt to open a window would fail. It redirects stdout and stderr into files in a `temp_dir`. For each of `--help`, `--version` and `--bogus` it checks:
- the process exited normally, using `WIFEXITED` from `sys/wait.h`, with the expected status;
- the expected text appears on the right stream;
- for the refusal, both "unknown option '--bogus'" and the usage header appear on stderr.

I still need to confirm that `QVK_TOOL` is defined for the test target and points at the built executable. I also need to check that `temp_dir` offers `file` and `read` the way I'm using them.